The tooltips the web engine shows for an element's title are drawn by the GTK toolkit's theme. They come out dark with rounded corners whatever theme the shell page uses, and on a screen without a compositor the corners fill with black. When the window theme changes, these title tooltips should take the shell page's own tooltip colours, as the sidebar tooltips already do.

The "set_window_theme" command currently goes straight to cv::set_window_theme. That sets the window's background and nothing else. The engine's title tooltips sit above the chart views just as the window's own tooltip does, but they keep the GTK theme's look. I want one dispatcher-level helper, set_shell_theme, that first applies the window theme and then, only if that succeeded, sets a title tooltip style built from sidebar_tooltip_style(theme == "light"). That way the page's colours come from one place. Anything other than "light", including "system", gets the dark style. That matches how the sidebar tooltip is chosen.

The App layer needs a set_title_tooltip_style entry point with a virtual _impl. On GTK, the toolkit creates the engine's tooltip window itself, so per-widget providers can't reach it. The toolkit implementation has to install a screen-wide CSS provider once and reload it on each call, returning an error if the CSS is refused. The test should call set_window_theme with "light", "dark" and "system". For each, it should check that the last logged call is the tooltip style: background 255 for light, and 22 for dark and system.